Each custom-painted button (Button, Segment, ChoiceChip, DayButton, Switch, FloatingActionButton, IconButton) repeats the same setup by hand: text, checkable, font, pointing-hand cursor, strong focus and hover. The copies can drift apart. The setup should live in one shared place so every button behaves the same way.

Right now the Button constructor calls setText, setFont with Theme::font(TextStyle::labelLarge), setCursor(Qt::PointingHandCursor), setFocusPolicy(Qt::StrongFocus) and setAttribute(Qt::WA_Hover) on its own. The other painted buttons do the same, and some add setCheckable(true) or use bodyLarge instead. The only real differences are the text, whether the button is checkable, and the text style. So I want one setUpPaintedButton helper, in a new painted_button header, that takes the widget plus an options struct with designated fields. The icon-only buttons (the FAB and IconButton) then call it with no options. I'm choosing this over a shared base class because Button and the others already derive from different things, and a helper stays out of that hierarchy.

Button passes its text and labelLarge and leaves checkable off, so its behaviour should not change. updateSizePolicy stays right after the call. In the same pass, paint::focusRing changes from an outset ring to two inset rings: secondary at inset 1, surface at inset 3. Callers therefore drop their own 2px adjustments. Button's paint code probably needs the same check. Tests should pin down the font, cursor, focus policy, hover attribute and checkable state on each button.